The test helper that drives forktree has the same timed poll-and-read loop twice: once in `ForktreeProcess::read_for`, which reads the output pipe, and once in `wait_ready`, which waits for forktree to say "ready" on its own pipe. The two have already drifted apart: one has a buffer of 256 bytes and the other 16, and only one guards against a missing descriptor. There should be one timed read that both use, so that fixes and limits stay in one place. What the tests observe must not change.

Today `read_for` polls `output_` in 10 ms steps until its deadline passes, until `until` appears in the text, or until a read returns zero or less. `wait_ready` does the same on `ready_`, but it stops only when the whole text is exactly "ready\n", and it first checks `ready_.valid()`. Both loops are really one function taking a descriptor, a time limit and a stop string. I'll make that a free function in an anonymous namespace that takes a raw fd. It has no reason to touch members, so it does not need to be a method. `read_for` then passes `output_.get()`, and `wait_ready` passes `ready_.get()` with "ready\n" as the stop string and checks that the result equals "ready\n" exactly.

The `valid()` guard becomes an `fd >= 0` check in the loop condition. I am assuming that `get()` on an invalid handle gives a negative value, which still needs a check in the handle class. `read_for` gains the same guard, which does no harm. One difference is the stop condition. The helper stops once "ready\n" appears anywhere in the text. The old loop kept reading until the deadline when extra bytes came along with "ready\n". In that case the exact comparison still returns false, so the result is the same and only the wait is shorter. A pipe that closes with nothing written still breaks out on `n <= 0` and gives false, so I'll keep the comment explaining that forktree closes it unsaid when it cannot watch.

The namespace tests beside this change repeat a bpf/root/unshare skip check in three places. Folding that into one macro belongs to the same cleanup. The existing tests that wait for readiness and read output are what should pin down that nothing changed. The fixture with a closed, unsaid ready pipe is worth a look to confirm it still returns false promptly.